When the GUI thread falls behind, the screen capture's queue of untaken frames keeps the oldest ones and the newest one, and throws away the frames in between. The result is a recording that jumps from stale pictures straight to the present. The queue should instead hold the most recent run of frames up to its limits, so what gets written stays continuous up to now.

Today `setFrame` works out the bytes held in `m_fresh`. While there are more than two frames, and either the count passes `kKeptFrames` or the bytes pass `kKeptBytes`, it erases the frame just before the newest and bumps `m_untaken`. Over many frames this freezes the oldest entries in place and keeps swapping out the one next to the tail. The comment explains the choice: a late pause wants the pictures up to its key. The cost is a long gap bridged by stale pictures. I would rather drop from the front with `pop_front`, so the queue becomes a sliding window of the newest frames. Anyone resuming late then starts from fairly recent pictures, and a gap at the start is already handled the same way.

The header comment changes to "always the newest two", and the comment on the dropping rule goes, along with the `<iterator>` include that only `std::prev` needed. In the test, after twenty small frames with stamps 1000·n, `takeNewFrames` should return `kKeptFrames` of them. Assuming `kKeptFrames` is 16, which the comment suggests, the first stamp is 4000 and the last pixel is 0xFF000013. For four 4096×2160 frames, only two survive the byte limit. The test should just check that count, since with the new rule the survivors are simply the last two.